The thread solver mishandles three edge cases. A domain constraint with an empty domain adds no clause, so its literal can still become true. Simplification can return early while facts are still queued, so those facts are never processed. Translation can leave a kept constraint in the todo queue without its in-queue flag, so it may stay queued after it is destroyed. Each case should keep the solver consistent.

In add_dom, after lit is set to true_literal when it is already true, the forward and backward passes walk the intervals of the domain. With an empty domain they have nothing to walk and add no clause, yet no value satisfies the domain. I add a unit clause of -lit and return what cc.add_clause reports. When lit has become true_literal, that clause is the false literal, which should signal the conflict. Also in simplify, the early return looks only at the trail size against trail_offset_ and at todo_. Facts waiting in fact_queue_ would be skipped, so the check also needs fact_queue_ to be empty.

In translate, the erase_if over todo_ clears the in-queue flag on every state, including the ones it keeps. remove_constraint probably relies on that flag to take a state out of the queue. A kept state that is queued but unflagged would then linger in todo_ after it is destroyed. The flag should be cleared only for removed states. Tests should pin down three things. An empty domain makes its literal false, or reports a conflict when the literal is already true. Queued facts are processed by simplify even when the trail has not moved. A translated-away constraint never stays in todo_.